Thunk construction and the update of an evaluated computation are hot paths, and today both pay for an out-of-line call. Every rt_thunk goes through an exported function, and every unclaimed evaluation's update calls rt_remember, even though the computation was almost always made moments earlier by the same thread and is still young. The write barrier should skip that call for such young small objects, and thunk building should be cheap enough to compile inline. The exported rt_thunk entry must keep working for existing callers and foreign code, and it must build exactly the same object.

At present rt_thunk is only a declaration, so every generated or C call to it crosses into the runtime, even though all it does is allocate RT_HDR_WORDS + 1 + n words, set info to code + 1, copy cur_ccs, zero the state and copy the free variables. On the evaluation side, updated() always calls rt_remember after it publishes the new descriptor, which means a function call even in the common case where rt_remember records nothing because the object is young.

For thunks, I want an inline body in the header so callers get rt_alloc's fast path directly. The linker symbol rt_thunk has to stay, so I declare the out-of-line version as rt_thunk_entry with asm name "rt_thunk", and give the inline one its own asm name, "rt_thunk.inline", so the two cannot collide. The definition in the runtime then needs to be renamed to match, and it has to build an identical object. That is worth checking by reading both side by side.

For the barrier, the allocation fast path already writes an object-map byte per object in the small-object space: the length, with bit 0x80 set while the object is old and not logged. Reading that byte as signed, any value above zero means young, so rt_remember can be skipped. rt_young_small does this with a relaxed atomic load at rt_heap_omap_bias + (obj >> 4). This only holds for small-object-space objects (rt_alloc of at most 254 words), so the check stays opt-in. rt_remember_small calls rt_remember only when the byte does not say young, and the "not young" side is marked unlikely. Callers that cannot prove where the object lies keep the plain rt_remember. I thread a `small` flag through updated() and store_unclaimed(), and only settle()'s unclaimed fast path passes true, because there the thread made the computation in its own buffer. One case to get right is a byte of zero, which is neither young nor old-flagged. A byte of zero compares as not young, so it falls back to rt_remember, which is the conservative choice.

Tests should check that the inline thunk and the exported entry produce the same fields. They should also check that a thunk which is promoted to old and then updated through the fast path still gets remembered, so that a following minor collection keeps its young outcome alive.